When the clock misbehaves, a user has no way to capture what happened on the link and send it along. The events are lost as soon as the window is closed, unless the program was started with a trace file. From the main window, a user should be able to save the link's latest events to a file they choose, at any moment. That gives a bug report something concrete to work from.

The dialog's context menu holds a single action today: About, which is on F1 and is reached through Qt::ActionsContextMenu. The connection is probably already keeping the latest link events in memory. The app's options comment says the window keeps them "all the same", even when no --trace file is given. So what is missing is only a way for the user to write those events out. I'll add a second QAction to the same context menu and add it before About, so that About stays last. It gets an object name so a test can find it. It calls a new slot, SaveLinkTrace, declared in the header beside ShowAbout. The slot asks for a path with AskSaveFileName, suggesting a file in the home directory, which is why QDir is now included. It then hands the path to connection_->TraceRing()->Save.

Edge cases matter here. If the user cancels, the path is empty and the slot must return without doing anything. If Save fails, it fills a reason string, and I show that to the user through ShowProgramMessage, with both the path and the reason. The menu text, caption, filter, default name and error text need string constants alongside the existing ones. Tests should pin down three things: triggering the action with a stubbed dialog writes the file, a cancel writes nothing, and a failing path shows the message with the reason.